The oracle checks that a departments or PLU report names registers it actually read, but it never checks the figures the report prints. A station that adds up wrongly, or a dump corrupted on the line, goes unnoticed. For example, a department total one cent high passes every run. I want each departments and PLU report's sold amounts and quantities compared with what the registers held when their dumps were made, and any disagreement or omitted selling PLU reported as a "report" violation. Then a sabotage that skews a dump can be caught by an invariant meant for that kind of fault.

Today `TakeFacts` keeps, for each register, only the request code and time of every delivered dump. `NoteReport` builds a `ReportRecord` that says which registers a report names and whether each was read, prints anything odd, and stores the record. Nothing looks at the report's table. The oracle therefore cannot tell a report with the right numbers from one with wrong numbers. The sabotage runner now accepts a catch only from an invariant listed in the sabotage's `caughtBy`, so a fault that skews figures needs an invariant that actually judges figures.

The obvious reference is `SimRegister::Memory()`, the register's live memory. That is wrong for this purpose. By the time the report is built, the register may have sold more, so live memory no longer matches the dump the station read. I want the figures as they stood when each dump was made. So the dump fact carries a `shared_ptr<const RegisterMemory>`: the register snapshots `memory_` into the outgoing chunk, the chunk passes it to the `DumpDelivered` fact, and the oracle's `Dump` keeps it. The snapshot comes from the register's own memory, not from the bytes sent. A fault that rewrites the dump data on the line therefore shows up as a gap between report and snapshot. Sharing the pointer avoids copying the whole memory into several places.

Next I add `JudgeReportFigures`, called from `NoteReport` with the record and the station's current report. It only judges "departments" and "plu" reports. If a named register was not read, it returns, because that case is already reported elsewhere and the sums would be meaningless. For each named register it takes the dumps made at or after `record.chainStart` that carry memory, keyed by request code, so a later dump of the same code replaces an earlier one. For departments, code 920 contributes each department's `soldAmount` and `itemsSold`, indexed from 1. For PLUs, `DumpEncoder::firstPluOfRequest` and `kPlusPerRequest` give the range a request covers. Codes that map to 0 are skipped, and the range is bounded by the size of `plus`. Only `soldQuantity` is summed there, so a PLU row is judged on its count alone.

The report's cells are text such as "1.50" or "3.000". The report derives them by dividing minor units, so I strip the decimal point and read the digits as an integer instead of parsing a float. Text that is not a number yields no value. That never equals a held figure, so it gets reported. The amount and quantity columns are found by the headers "Sold Amount" and "Sold Qty". If either header is missing, that itself is a violation. Rows too short to hold both columns are skipped. The item number comes from the first cell.

Each shown row is compared with the held sums, and a mismatch names the item, the shown text and the held pair. A row for an item no register held compares against zeros. For PLU reports I also go the other way: any held PLU with a nonzero quantity that no row shows counts as left out.

Elsewhere, `SendDump` takes its data by value so an `alterDump` hook can rewrite it before framing. `World` installs `ReportOffByOne`, which re-encodes 920 from a copy with one extra cent in department 1. A test should show that this sabotage is caught under the "report" invariant, and that clean seeds raise no report violations. That second check pins down the minor-unit parsing and the per-register sums.